Server-supplied names and sizes go straight to the console in our output lines. That lets control characters through: escape sequences, line breaks and stray tabs, which can garble the console or forge extra lines or columns. The console lines should show these characters neutralised. The tab that separates our own columns must still work.

Today console_line checks for a null handle or null text and then writes the text as it is. When we own the console, that write goes through the wide-character path; otherwise it goes through WriteFile followed by "\r\n". Nothing filters control characters, so a hostile catalogue name can inject line breaks or terminal sequences. run_log already replaces \r and \n by hand. I want one shared replace_control_characters helper that both places use, and it should cover every control character, not just line breaks. I'll split the writing into a static write_line. console_line then copies the text into a malloc'd buffer, cleans it while allowing '\t', writes it and frees the copy. If malloc fails, nothing is written.

Allowing the tab means a tab inside a name would still look like a column break. So the caller in check_rows cleans the name itself, with no exception, before formatting "%s\t%s". Other callers of console_line probably need the same review. A test should feed a line containing \r, \n, ESC and a tab. It should check that everything except the tab is replaced, and that a tab inside the name no longer appears in the output.